Two tests in the LateValues fixture each begin with the same three steps. They set the fader's parameter to its top, show the fader, and give it pointer focus, so that a Home key press then drives it to 0. Because the setup is copied into both tests, it can drift between them, and the reason for it is never written down. I want this setup shared in the fixture, with a short note on why it exists. What each test checks must stay the same.

Right now AFrameBeforeTheBlockIsFollowedByTheWakeUpAfterIt and FramesFollowAValueSetAtThePaceUntilItIsDrawn each find a fader and then repeat the same setup. They call set_normalised(1.0f) on its param, run show(at) inside ASSERT_NO_FATAL_FAILURE, and set state().pointer.focus to FaceTarget::control(at.first, at.second). The point of all this is that a later Home press is a real change, from the top down to 0. Nothing in either test says so, and a third test that needed the same start would probably copy the lines again.

I'll add a small member of LateValues that takes the ControlAt and does those three steps, with a one-line comment giving the purpose. It returns void because show() contains gtest assertions. A fatal failure inside it only leaves the helper, not the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the tests have today. A free function would lose access to param_of, show and state, so the fixture is the right place for it. The tests still keep their own local Param& param, because they use it afterwards.

The order stays the same: set the value, then show, then focus. That matters if show() depends on the value already being at the top. No new test is needed, since the two existing tests must still pass with the same expectations, such as the frame after Home having kind after and the frames following at VALUE_WATCH_PACE_S.